The file stream's write buffer is an ordinary vector. It is zero-filled when first grown, and it sits outside the memory used for image data. Bitmaps, PNG planes and DIB bits are moving to image memory. The stream's buffer should follow them, and it should not be cleared on allocation, because cleared bytes are never read.

TFileStream::Write copies small writes into FWriteBuffer. The first time the buffer is needed, it is a std::vector<uint8_t> resized to kWriteBufferSize, and that resize zero-fills the buffer. FlushBuffer hands exactly FBuffered bytes to WriteOut, so the zeroed tail is never used. The clearing is wasted work, and the buffer lives apart from the image memory that bitmaps, PNG planes and DIB bits are moving to. I'll change the member in the header to TImageArray<uint8_t>, include ImageMemory.h, and allocate it lazily with MakeImageArray<uint8_t>(kWriteBufferSize), leaving it uncleared as TBitmap32::SetSize already does. The "not allocated yet" test changes from empty() to a null check, and data() becomes get() in both Write and FlushBuffer.

Behaviour should not change otherwise. Writes of kWriteBufferSize or more still bypass the buffer. A flush with nothing buffered still returns true. A test should pin down that a mix of small and large writes, followed by a flush, produces exactly the written bytes and nothing from the uncleared tail.